Pressing Save while the date field still holds the keyboard goes wrong. Today each keystroke picks a day as soon as the text reads. Save must read whatever is still being typed. A typed day that reads should be saved. One that does not should keep the stored day, save nothing, show its note and bring the user back to the field.

Right now DayChoice::type reads the text on every key and calls pickDay as soon as a date reads. The field moves while the user is part-way through typing, and typingDone only tidies up afterwards. SheetModel::save checks canSave alone, so it never knows about a half-typed entry that does not read. I am moving the reading out of type() and into a take() call that runs when typing ends. It picks the day if the text reads, and otherwise sets the note and returns false. A separate takeForSave also emits wanted so the field asks for the keyboard back. Save walks its direct DayChoice children before canSave. Only the first failing one emits wanted, and the rest just take().

Other tests need changes too. Typing no longer picks a day, and a bad text now stays in the field with its note after Tab. For the editor test I want two checks. First, typing "1/1/1899" then saving fails, leaves the sheet open, keeps the stored date, shows the out-of-range note and gives exactly one wanted. Second, a good day then saves, keeps the time of day, and raises no further wanted.